After a battle has ended, pressing F9 to go back to the quick save does not fully bring the battle back. The command buttons stay hidden because the interface still treats the battle as over. Quick load should work even past a battle's end: the outcome should be undecided again and the buttons should return.

At present QuickLoad restores the snapshot, continues the recording and clears finished_. Resume does the first two steps and adds its message. Neither touches the interface's battleOver flag, and neither resets the insight. So when the battle has already been played to its end, loading brings back the state but leaves the interface showing a finished battle. I will put the shared restoring into one private helper, PutInPlace, which both Resume and QuickLoad call. It restores the snapshot, continues the recorder, clears finished_, sets interface->battleOver to false and resets insight against the restored battle. Each caller keeps its own message. Sharing one path stops the two loaders from drifting apart again. Interface and insight can be absent, so each needs a null check.

The quick-save test should extend its existing F5/F9 scenario. It plays the battle to its end, presses F9, and checks that outcome is Undecided and that interface->battleOver is false. The test file then needs the MainInterface header.